The HugeCounts test that ends at the end of the gun file also loads LOD 0's surfaces and asserts that the second surface has zero vertices. That goes beyond what the test is meant to cover and locks in surface behaviour nobody has confirmed. The test should check only the material list.

Right now EndAtTheEndOfTheFile writes a v14 "gun" with UseEverything, opens it and loads its levels. It checks that lods[1] starts with material "b.dds", which shows the huge count's run is crossed into the next level. Then it calls LoadSurfaces(0, false) and expects (*gun.curSurfaces)[1].vertexCount to be 0. That last expectation depends on how surfaces are parsed when counts reach the end of the file. The test's name and setup are about where that run stops, not about surface contents. Keeping the check would make any future change to surface parsing look like a regression in this test.

I'll drop the LoadSurfaces call and the vertexCount expectation. I'll keep the material check and add a short comment saying the run is crossed, so the remaining assertion explains itself. The "m" case later in the test stays as it is. Other suites are being trimmed in the same way, with over-specific expectations either removed or narrowed. If surface behaviour at the file's end matters, it should get its own test once the expected result is settled.